Under the thread sanitizer, running a call on the GUI thread from a worker thread is reported as a data race on the posted call object. Qt's queue does order the hand-over, but the sanitizer cannot see that. We want this path to run clean under the sanitizer so real races are not lost in the noise, with behaviour unchanged.

Today RunOnGuiThread takes completion->mutex, posts a PostedCall through QMetaObject::invokeMethod with a queued connection, and then waits on the condition variable. PostedCall::operator() briefly locks that same completion mutex to order the caller's writes before the call runs. The trouble is that operator() must first read its own completion_ member to reach that mutex. The PostedCall was built and copied into Qt's queue by the posting thread, so that read happens before any ordering the sanitizer can see. Only Qt's internal queue lock covers it, and the sanitizer does not instrument that. So the call object itself looks racy.

My fix is a file-level mutex that does not live inside the object. I hold it around invokeMethod, and operator() takes and drops it before touching any member. The object-held mutex is therefore no longer needed for ordering, and its comment moves. The global lock is held only briefly on each side and never while the call runs, so a call that posts again or blocks should not deadlock. Threads posting at the same moment only contend for an instant. A sanitizer test should write state on a worker, call RunOnGuiThread, read that state inside the call, and expect no report.